The "Open DRIVE" button on the main form is greyed out, so the only way to look for recordings is to open an image file first. Users want to point the tool straight at a disk and have it scanned the way an image file is: the same log lines, the same recordings grid, the same closing messages. The button should be enabled, clickable and reachable with Tab like the other active buttons, so that a drive can be listed without first dumping it to a file.

Right now the form creates btnOpen1 with the label "Open DRIVE" and immediately disables it, and nothing is connected to its clicked signal. "Open IMAGE" goes through btnOpenClick, which asks OpenDialog1 for a file and hands the choice to RunOpenImage along with OpenState_, Settings_ and the form as the sink. The image-opening code is being split so that everything after an open source (the reader, the size check, the scan, the closing lines) sits in a part that takes an ImageSource. That lets a disk feed the same path an image file takes.

I don't want drive discovery, device enumeration and the user prompt living inside the form. So I'm putting them in an OpenDriveCommand object that the form owns through a unique_ptr. The form forward-declares the class in its header, creates it with itself as parent after OpenDialog1, and exposes it through DriveCommand(). Tests can then reach where it looks for drives and whom it asks, rather than touching real hardware. btnOpen1Click only calls Run with OpenState_, Settings_ and *this, so the log and grid updates come from the shared sink calls, just as they do for image files. The click is wrapped in Reported like the other buttons, so errors surface the same way. Because the unique_ptr member holds an incomplete type in the header, the destructor has to be defined where OpenDriveCommand is complete; that probably needs a check.

Enabling the button changes two existing tests. The button table now expects btnOpen1 to be enabled. The Tab cycle now goes from btnAbout to btnOpen1 before StringGrid1, since setTabOrder already lists it first. Only "Recover !" stays disabled.